The main window's lookup statements are written as string literals in several places. These are the member by code, the loans of a member, a loan's schedule, the employer by code, and the CXC balance lines. The benchmarks and the demo database tooling keep their own hand-copied versions, some already rewritten with positional markers. Whenever the window's SQL changes, these copies can silently drift, and the benchmarks then measure statements the program never sends. The main window, the benchmarks and the demo tooling should all get every lookup statement from one source.

Right now `edsocioExit`, `cargardatos`, `nombreempresa` and `edsocioDblClick` each pass a literal to `SetStatement`. The member-by-code text appears twice in this file, once on exit and once when `edsocioDblClick` restores `qsocios` after a lookup is abandoned. The loans query spans two concatenated literals, with quoted "A"/"L" statuses and an order by fecha desc, no_documento. The bench layer lookup repeats these same texts. The raw lookup hand-translates them to "?" markers. The demo tooling has its own single-quoted version of the applied-documents union. Only the applied-documents statement already lives in the shared main_window lookup statements header.

My plan is to move the other statements into that header as named constants next to `kAppliedDocumentsStatement`. This file then refers to them by name. I'm not keeping hand-written positional copies in the benchmarks. Those can be derived by running the shared named text through `db::PreprocessSql`, so only one spelling exists. The balance query is built from two lines that `balancecxc` adds separately, so it gets two constants, first line and loan line, instead of one string. The raw benchmark rebuilds it with CR LF after each line to match how the window sends it.

Things to keep exact: the parameter names `c`, `p` and `a` used by `ParamNamed` must stay in the shared texts, and the trailing space on the balance first line must survive. A test should check that the preprocessed texts have the expected number of markers: one for member, employer, loans and schedule, six for applied documents, and two for the loan balance. It should also check that the window and the benches hand the same text to the database.